In the pilot's play test, the note above the 1-4 carrier check is vague. It says the cab goes for the door "while that driver is well below", which gives no threshold and leaves out the case where the car has already left. It also does not say why going then is fine. One include is also out of alphabetical order. The note should state the real rule so the timing is clear to readers.

CarrierAway handles level 1-4. There, the middle shaft's car flies up through the door once the last passenger asks to go up and its driver leaves the top floor. The function returns true straight away when ELEVATOR::carrier is null, which I read as the car being gone. The comment above it never mentions that case, and "well below" gives no distance. I want the comment to say both conditions: the car has gone, or the driver is 100 px or more below the top floor. It should also give the reason. The driver still has to reach the top floor and wait there before the car can leave, and by then the cab is through the door. The 100 px figure has to match the comparison in the body, so I still need to check that the body uses exactly that bound and that direction.

Separately, core/gravity.h sits after hazards/elevator.h. I am moving it into the sorted core/ block to keep the includes alphabetical. This changes no behaviour. No test change is needed, but the level 1-4 run should keep passing.